The command line has no way to say that a task is finished or that a line is a milestone. A finished task keeps showing a date-based status such as Active or Late. A milestone either takes working hours or has to be faked as a short task. Plan lines should accept a trailing "[done]" and "[milestone]". "--status" should report Done for finished work whatever its dates. A milestone should be a single day with no hours that exports as an all-day event.

Today every line reaches the output with a status worked out only from its start and end against --today, and every line books working hours. The other parts of this work read the marks from the typed line. I want the command-line tests to pin down what a user sees. On a Monday-to-Friday week with --today 2024-06-05, "Design + 3 [done]" should run 2024-06-05 to 2024-06-07 with a duration of 3 and status Done, not Active. "Build + 5" then follows on 2024-06-10 to 2024-06-14 as Pending (Coming Soon). "Release [milestone]" should land on the next working day, 2024-06-17, with the same start and end date, a duration of 0 and Pending. The bracketed marks must not leak into the task text. Release prints with no trailing blank, while the Design and Build names keep the blank that the "+ n" syntax leaves.

For --events, a milestone should come out as an all-day row. Its start and end date are 2024-06-03, both time fields are empty, the all-day column is True and the description is just "Release". I compare it against the existing event header so the column order is checked too.

I also point the CSV test at a file directly inside the temporary directory. That way it checks the quoting of the project name and task text, and probably no longer depends on whether a missing parent folder gets created. Whether the CLI should still create such folders needs a separate look.